Loading a saved sweep back as a reference fails when a point's status text holds a line break. A failure message saved inside quotes can span several lines and contain commas and doubled quotes, and the reader then misreads the continuation as a new, broken row. It rejects the file or reports a nonsense error. Any sweep the program writes should read back intact. Quoted fields should come back whole, Windows line endings and blank lines should be accepted, and an error should name the line in the file where the offending row starts, so users can find it.

Today parseSweepCsv normalises CRLF to LF, splits the whole text on '\n' and hands each non-blank trimmed line to splitRow. splitRow does understand quotes, commas and "" inside quotes, but only within a single line. A status written as "failed:" followed by a newline and more text gets cut at that newline. Its tail, which can contain commas and a "lost" in doubled quotes, then becomes its own row. That row has junk in the frequency column, or stray text where NF should be, so a file we wrote ourselves fails to load. The error line number presumably comes from the loop index over physical lines, which stops matching the logical row once rows span lines.

Patching splitRow to join a line with the next one while a quote is open would work, but it repeats the quote-state tracking in two places. The line bookkeeping also gets awkward. I'd rather scan the whole text once as a small state machine. It splits fields on ',' and records on '\n', both only outside quotes, and for each record it keeps the line it starts on, counting every '\n' including those inside quotes. A record made only of whitespace is blank and gets dropped. A comma or a quote makes a record non-blank, so ",,," still counts as a row. That replaces the per-line trimmed().isEmpty() skip. Whole-line trimming goes away, so the header names get trimmed one by one. The value columns are already trimmed where they are read. The error text should then use the record's starting line, not its index.

A few edge cases need care. CRLF is still normalised before the scan, so "\r\n\r\n" gives a blank record that gets dropped. A lone '\r' is not treated as a line break. A file with no trailing newline must still flush its last record. A trailing newline must not add an empty row. The header record counts as line 1.

The tests should cover plain rows and a quoted status spanning two lines with commas and doubled quotes, which must still yield both frequencies. They should also cover CRLF endings with a blank line. A bad number in the row after a two-line field must report "Line 4" and keep the points read before it.